The command-line tool can show, dump, decode, watch, export and flash firmware, but it offers no way to look at raw module memory or change it. There is no command to print a hex view of a region and none to write bytes to it. There is also no way to drive a module's control operations and see how the library responds. Add these three memory-oriented subcommands. They should follow the same conventions as the existing ones: validated options, writes to real i2c-dev hardware refused unless writes are explicitly allowed, and clean standard output with library chatter sent to standard error.

Today `run` registers the subcommands (show, dump, decode, watch, firmware, export, profiles and so on) and validates each parsed one's options. It then picks an event sink. By default that sink is `printTo(stdout, colour)`. For the view-style commands it is replaced by an inline lambda that sends only Library events (tagged "hal") and Access events (tagged "tcv") to stderr, flushing stdout first, and drops everything else. Finally it dispatches to the matching run function and otherwise falls back to `runConsoleCommand`. Nothing here exposes raw memory reads, writes or module control.

I'll put the three new commands, hexdump, write and module, in their own unit behind a `cli/memory_commands.h` header. Each one gets an add/check/run trio like firmware and export already have. Hexdump only reads, so its check takes just its options. Write and module both change hardware state, so their checks also take `options.bus == "i2c-dev"` and `options.allow_write`, the same gating firmware uses. That way the refusal rule stays consistent across the tool.

The sink needs more care. Hexdump and write behave like show: their output is the product, and library messages belong on stderr. They simply join the existing condition. Module is different. What the user wants to see is the library's reaction to the control operation, not the insertion noise that comes before it. So I'll lift the stderr lambda out into a named `library_to_stderr` and reuse it. For module I'll wrap the sink in a lambda that holds a shared `bool` flag. Until the flag is set, events go to `library_to_stderr`. Once it is set, they go to the normal printing sink, moved in by capture. `runModule` receives a callback that flips the flag at the moment the control starts. A shared_ptr is the simplest way to let the callback and the sink, which are copied separately into the session, see the same state. Threading a mode through the session would be heavier than this needs.

A few edge cases. The module wrapper is installed after the generic condition, so it has to capture whatever `sink` holds at that point. Module is not in that condition, so the captured sink is the stdout printer, which is what I want. If the decode branch later reassigns `sink`, it only does so when decode is parsed, and decode and module can't both be parsed. Events before the flag flips that are neither Library nor Access are dropped, just as they are for show. Dispatch order puts the new commands after export and before the console fallback.

For tests, I want to pin down three things. First, hexdump and write keep stdout free of library chatter. Second, write and module are refused on i2c-dev without allow-write, while hexdump is accepted. Third, module prints pre-control library events to stderr with the "hal"/"tcv" tags and post-control events through the regular stdout sink.